The serial connection dialog handles the two optical cables differently, and the fast optical link comes out wrong. With the plain optical cable the line is fixed at 9600 baud 8N1 to address 0. With the fast optical cable the dialog still shows the unit-address group. It also builds its settings from the baud, data, stop and parity groups, even though those groups are hidden. A connection can then start with values the user cannot see. Both optical cables should start at 9600 8N1 to address 0, and the dialog should hide the address choice for both. The command-line tool should follow the same rule.

At present `RGConnectionClick` and `RGPhysicalClick` hide `GBUnitAddress` only when `RGPhysical` is 1. For cable 2 the address group stays visible, and the old comment says so on purpose. `Effective` forces 9600 8N1 and address 0 only when `s.Cable == 1`. For cable 2 it falls through to reading `RGBaud` and the other groups. `RGPhysicalClick` hides those groups whenever `rs232` is false. So the fast optical link takes whatever stale baud, framing and address the hidden controls hold. The fast link is meant to open at 9600 8N1 to address 0, and only afterwards do both ends move to 57600. Reading hidden controls is wrong for it.

I don't want another literal `cable == 1 || cable == 2` in three places, because the command-line tool needs the same rule. I'll put two helpers in `link/cable.h`. `CableFixesLine` says whether a cable imposes the line, and `ImposeCableSettings` returns the imposed values. The dialog uses the first for visibility and the second in `Effective`. I pass an empty `TSerialLineSettings` to `ImposeCableSettings` so nothing from the hidden groups can leak in. `lblFastOptoLinkWarning` stays tied to cable 2. The CLI will check `CableFixesLine(o.Cable)` after parsing. It needs to track whether baud, line or address options were given explicitly so it can handle conflicts with an optical cable. Its usage text should also state the 9600 8N1 address-0 rule and the later raise to 57600.

The dialog test should cover both optical cables with deliberately odd hidden values: 19200, 7 data bits, 2 stop bits, parity 2, address 5. It checks that the baud and address groups are hidden and that the warning shows only for cable 2. It also checks that `Effective` gives 9600 8N1 and address 0, and that `StoreToConfig` stores 9600 and address 0. After switching back to RS232, the test picks 19200 and address 5 again and confirms those chosen values count once more.